The diagnostic centre knows which failures are active, but it forgets which module reported each one. Operators viewing the published failure tree or the /diagnostics output cannot see where a fault came from. Each received event should carry the module it arrived from, all the way into the tree, so that published views can show its origin.

Right now DiagEventSub::subCallBack copies the bare DiagnosticEvent into the module's EventQueue. DiagModCtrl::CtrlHandle drains that queue, filters the events, and pushes them on into the centre's queue. DiagEventHandle then hands them to diag_tree_.push. Nowhere on that path is there any record of which subscription an event came in on, so the tree cannot attach a module to a node. The only thing that knows the origin is the subscription itself, so I tag the event there with the subscription's resolved topic name, taken once in the constructor from sub_->get_topic_name(). I pair it with the event in a small struct and queue that, rather than adding a field to the message, because the message type belongs to the protocol.

EventQueue now holds these pairs. Push takes them by value and moves them in, and CtrlHandle moves each forwarded pair onward, so the string is not copied again. The filter in ShouldForward still looks only at the event. A test should check that an event received on a given topic reaches DiagTree::push with that resolved topic name, and that queue order stays oldest first.